Texts that come with documents, such as map labels, can contain $(name). When the name is not in the document's own variable list, the text currently shows any variable from the user's process environment. A shared file can therefore put values from someone's session into a map, a print or a saved file. Labels should follow the same rule that plan titles already use: show only "seriename", names this program set itself, and names the user configured.

Right now geoGraphics_expandVariables looks up $(name) in the name=value list first. If that value is empty, it falls back to strings_getEnvironmentVariable with no restriction. The plan title code already keeps an allow-list: kOwnEnvironmentNames holds "seriename", plus a configured list with its own setter and lookup. Copying that list into the graphics code would leave two lists that could drift apart. I'd rather move the allow-list into the strings module as strings_setAllowedEnvironmentNames, strings_allowedEnvironmentNames, strings_isEnvironmentNameAllowed and strings_getAllowedEnvironmentVariable. The planTitle_ functions then become thin wrappers, and planTitle_initialize clears the configured list through the new setter. Any name the program sets through strings_setEnvironmentVariable should count as its own. That is why INSPEX_TEST_VAR keeps expanding. Names compare with text_sameText, so case does not matter. The setter trims each name and keeps only the ones isValidName accepts. Other places that expand document texts, such as block and picture names, probably need to switch to the allowed lookup too, and that still needs a look.

The test should set an environment variable that the program did not set and that is not configured, then check that "[$(…)]" expands to "[]". Once the name is configured in lower case, the value should appear. Afterwards the test clears the configuration and unsets the variable.